The objects-folder test only checks that each object file carries as many part names as the loader forms parts. It never checks which name goes with which part. A file whose part names are right in number but in the wrong order still passes, and then each name lands on the wrong groups of the mesh. That is a bug users would see when they pick parts by name. The test should confirm that the i-th recorded name is the catalogue's name for the i-th part the loader forms, matched by that part's colour.

Right now `PartCount` walks the mesh's groups from last to first. It builds the list of distinct looks from colour, material and render quality, and returns only the size of that list. The test compares that count with `file.partNames.size()` and separately checks the names are unique. Because only the size is compared, order is invisible. A file that writes names in catalogue order while the loader forms parts in a different order passes every check, even though the names end up on the wrong groups.

I'll have the function return the colour of each look in the order the loader forms the parts, renamed to `PartColours`. The test can then work out the name each part should carry. The catalogue is the source of truth. I find the recipe whose name matches the file's stem, build its sketch, and look for the part whose RGB, packed as an opaque D3DCOLOR, equals the look's colour. Colour is the natural key because the comment already says looks differ only in colour, material and quality, and the catalogue parts carry a colour. Material and quality aren't needed to find the name. If two parts of one object shared a colour, this lookup would pick the first. The existing uniqueness check on names doesn't rule that case out, so it's worth watching. When no recipe or colour matches, the helper returns an empty string, and the comparison fails with a readable diff rather than a crash.

Comparing the whole vector with `EXPECT_EQ(file.partNames, expected)` pins down count, order and content at once, so it replaces the old size check. I keep the uniqueness check as is. The file needs the catalogue header included. I also assume `objects::Catalogue()`, `Recipe::build`, `Sketch::Parts()` and `Part::colour`/`name` look as I expect, and I still need to check that against the catalogue code. The alpha bits also need a look, to confirm that the loaded group colours come back fully opaque.